The source files are not laid out the way the project's formatter would produce. A run of the formatter would rewrap calls that take several lambdas, re-indent continuation lines, change the spacing before trailing comments, and collapse one-line bodies. Bring the code into line with the formatter's output, with no change in behaviour, so later diffs show only real edits and a formatting check can pass.

In this file, RegisterCommands loops over the recent-file ids from ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE4. Each pass registers an OnOpenRecentFile handler and an update lambda that enables the entry only when its index is below m_recentFiles.size(). That call is wrapped with its arguments aligned under the opening parenthesis. The formatter wants a break right after On( when several lambda arguments follow, with the arguments on an indented continuation. In OpenDocumentFile, the trailing comment on SetPathName has two spaces before it, and the formatter uses one. I only move whitespace and line breaks. The index comparison, the captures and the order of calls stay exactly as they are.

The same style has to reach the view's command registration, the context-menu test, the CD-ROM drive code and the CRC code. Those files show the same rewrapping of multi-lambda On calls, the changed continuation indent and the single-space comments. Some function bodies there also become single-line. I accept the formatter's output as a whole and do not hand-tune a few spots, so the tool stays the single source of truth. No new behaviour needs a test. The existing tests should still pass, and a formatting check over the tree should report no differences.